When the viewer cannot create a temporary file, for example because TMP and TEMP point at a folder that does not exist, the way a recording's sound is lost is not pinned down. A recording with pictures should still play: its frames should advance on the wall clock with no sound, and exactly one "音声データの復元に失敗しました" warning should appear. A recording that holds only sound should show that warning once plus "該当データを読み込めません。" once, and leave nothing open. The same sound-only file must open cleanly when temporary files work, so the failure is clearly the lost sound file's and not the recording's.

The main window tests already have what I need to watch this path. `openAndPlay(recording(1, 1))` starts a normal recording, `pumpUntil` with `kLoadTimeoutMs` waits on a condition, and `test::WarningBoxCloser` dismisses warning boxes and records their count and texts. What is missing is a way to make temporary file creation fail, and a recording that has sound blocks but no picture. The behaviour I want locked in is that a lost sound file costs only the sound, and that a recording with nothing but sound is reported as unreadable instead of being half opened.

To make temporary files impossible I will point TMP and TEMP at a path under a fresh test folder that is never created. Removing write permission from a real folder looks like the obvious alternative, but it does not hold when the tests run as root, because root ignores permissions. A folder that does not exist fails for everyone. I will wrap this in a small RAII class that saves each variable's earlier value in its constructor and restores it in its destructor. It also records whether the variable existed at all, so a variable that was unset goes back to unset by passing nullptr rather than being left as an empty string. I read the old value into a MAX_PATH buffer, which is probably enough for ordinary temp paths. Copying and assignment are deleted so the environment is restored exactly once.

For the sound-only recording I will use `cardgen::ArchiveBuilder`, which means this file now has to include its header. The header gets a fixed start time and a start tick of 100000, and I add 20 sound blocks of 2000 bytes of 0x80, spaced 150 ticks apart, with no pictures. The file is written as 0001_001.DAT in its own test folder. I make it before the temporary folder is taken away, and writing it does not depend on the temp folder anyway.

In the failing case I check several things for the recording with pictures. The current frame has to move at least 20 past where it started within the timeout, which shows playback runs on the wall clock. `soundPlayer().getState()` has to be `kSoundClosed`, a picture has to be shown, and exactly one box has to appear, carrying the sound-lost text. For the sound-only file, opened with `openRecordingFile(path, false)`, I expect exactly two boxes: one sound-lost and one unreadable, each counted exactly once. `frameInfo()` has to stay null. Counting each text separately, through a small `countOf` helper over the recorded texts, catches duplicates and wrong wording better than checking the total alone.

A companion test opens the same sound-only recording with the environment left untouched and expects no boxes and a non-null `frameInfo()`. Without it, the failing-case assertions could pass just because the builder writes something the player never reads. With it, the unreadable message is tied to the missing temporary file.

Edge cases I need to watch: the two scopes run in sequence inside one test, so the second open happens while the first recording is still loaded. The unreadable outcome has to leave no frame info even in that situation. The environment is restored only when the guard object goes out of scope at the end of the test. Whether the player code already behaves this way still needs a look when I run these tests. If it does not, the player and sound-restoring code will need changes so that a failed temporary file degrades to silent playback, and so that a recording with only sound and no picture is refused.